While a password change is half done, the store file briefly holds the bare data key next to the private list it opens. Any copy made in that window (a backup taken by the user, a sync program's conflict copy that gets merged and kept, or the file kept aside when a restore replaces it) currently carries that key along. No copy should ever contain it. Only the store itself may hold the key, and only until the change finishes.

Right now `ConfFileStore::readWhole` hands back the file's bytes exactly as read. `KeptCopies::publish` writes whatever bytes it is given into a scratch file. `KeptCopies::adopt` hard-links the original file into place. So a backup, a merged conflict copy and the file kept aside by a restore each take the unfinished-change section, key included, whenever they are made during the gap. I want one static helper on `KeptCopies` that drops that section, from its header up to the next header, and works on damaged files too because it only looks at lines. When the header is missing, it should return the bytes unchanged and shared rather than copied, because merges pass along large buffers. Checking this once inside the copy paths seems better than having every caller remember to strip the key. `adopt` needs its own rule: a hard link would keep the original bytes, so when stripping changes the size it has to fall back to `publish`. `readWhole` should strip as well, since a backup leaves the folder.

The test goes into the existing gap scenario in `aCopyTakenDuringAChangeOpensNothingSavedAfterIt`. It checks that a backup is non-empty and lacks the key. It drops a sync-conflict file made from the gap copy and lets a read take it in, then restores from the backup and expects a kept copy. It expects exactly one conflict-named file, and it expects the key to be found nowhere in the folder. Finally it puts the gap bytes back so the password change can carry on as before.